Save As can write over the file of another open model. It can also write over that model's working copy or backup, under any spelling of the path, including when the model is open in another instance of the program. Exports already refuse these targets. Save As, from the desktop and from automation, should refuse them the same way, give the same reason, and leave the other model's files untouched.

Exports already refuse a target that is the file of an open model, or that model's working copy or backup. The reason reads "… is the file of an open model, or the working copy or backup of one; choose another file". Models open in another process on the same working folder are recognised by their locks. Save As has no such check, so it can replace another model's file or its backup files. On the desktop it only asks the usual replace question. I plan to put the refusal inside the save itself, covering every kind of save (move, copy, copy to the program's own name), so that every caller gets it. ConfirmSaveAsTarget should refuse in the same words before it asks any question. Relying on the dialog alone would not cover automation.

In this exports test I check from the automation side. For each spelling of an open model's file, working copy and backup, the SaveAs of another model must be refused with that reason. The owner must still save afterwards, and the document keeps its name. One edge case needs care: a symlink at a name the program made up is replaced rather than written through. Other tests that save onto a file open elsewhere probably need changing, as the File test does.